Looping over JSON arrays in the document content code (and similar loops elsewhere) makes the compiler warn that the loop variable binds a reference to a temporary. The build should be free of these warnings, the loops should not make needless copies, and behaviour must stay the same.

Both `DocumentContent::fromSaved` and `DocumentContent::assemble` walk a const `QJsonArray` reference with `const QJsonValue &element`. Dereferencing the array's iterator does not give back a stored `QJsonValue` lvalue; it probably gives a lightweight proxy. The reference therefore binds to a temporary `QJsonValue` made by conversion on each step, and that is what the compiler flags. The copy already happens, so the reference only hides it. I'll take the element by value. That costs the same and states what really occurs. I don't want `auto`: it would keep the proxy type, and every later call would go through it, which is less clear than a plain `QJsonValue`.

The loop bodies don't change. The `isObject()` skip and the `toObject()` call behave the same. The same pattern needs fixing at the other call sites. Where a loop runs straight over a temporary from `toArray()`, the non-const `begin()` can detach the array, so those arrays should first go into const locals. Existing tests should still show that non-object entries are skipped and that sections are built as before, and the build should show no range-loop warnings.